Schedules whose odometers are not plain counters (a step larger than its unit, or a fixed value above every step) are stepped one at a time. A revisited time of day is treated as a cycle even when the date rules stand somewhere else in their period, so repetitions may be skipped wrongly. A walk that gains no day can also spin until the budget runs out. These walks should detect true repetitions reliably, stay cheap per step, and end when they cannot progress.

Today a run of steps that returns to a time of day it has already visited counts as a cycle. It is skipped when it drifts forward by whole days and ended when it cannot reach its target. The key is too weak. Two visits at the same time of day can fall on days the date rules treat differently, so skipping whole repetitions can jump past an occurrence. I want the state to be the time of day together with the day's position in the date rules' period. I will use Brent's cycle finding on that state, which gives the cycle length in constant memory instead of remembering every time visited. Whole repetitions are skipped, and a repetition that gains no day would go round for ever, so it ends the walk.

Each step tests a day, and TestDay currently derives the civil date itself. The walk probably needs that date anyway to place the day in the period, so TestDay should take a Civil from the caller. That moves Civil into the header and changes DateMatches to compute it once. The weekday fallback in TestDay also needs a look: with a week step it jumps to the next weekday without checking the weekday mask. Tests should cover drifting and zero-gain cycles, a masked weekday with a week step, and random sweeps compared against brute force.